The source-parsing code does not match the project's formatting conventions. Some lines run past the column limit, and some short functions and if-bodies are squeezed onto one line. These helpers need reformatting to the usual style, with no change in behaviour, so that the code reads consistently and formatter checks stay quiet.

This header holds small inline helpers: IsBlank, Trimmed, Words, Number and Quote. A few of them are written as one-line function bodies. Number's range check puts the whole condition and the early return of std::nullopt on a single long line. The sibling parser sources and the level-source header have the same problems: long report_.fail calls, one-line if/else chains and long declarations like ParseWorldFile. That points to one formatting pass, probably with a narrower column limit and no short functions on a single line.

I will apply the formatter's style by hand so the result matches what it would produce. IsBlank and Quote get their bodies on their own lines, and Number's return moves under its condition. No logic changes: the from_chars check, the low/high bounds and the quoting stay exactly as they are. Because of that, tests need no new behaviour to pin down. The existing parser tests should pass unchanged, and the one extra check worth having is that running the formatter over these files reports nothing.